Our socket test client opens its socket and connects in a single step when it is constructed. That rules out a test in which no file descriptor is free at the moment the client connects, for example one that drives the process to its descriptor limit and then checks how a new connection is handled. Such a test needs a client whose socket exists before the descriptors run out and which connects only afterwards. The client should also report whether that late connect worked. Existing tests that build a connected client in one step must keep working unchanged.

Today the `TestClient` constructor does everything. It decides IPv4 or IPv6 by looking for a colon in `host`, calls `::socket`, sets `SO_RCVTIMEO` to five seconds, optionally sets `SO_RCVBUF`, fills a `sockaddr_storage` and calls `::connect`, storing the outcome in `connected_`. Because the socket is only created inside that constructor, a test cannot get hold of a descriptor early. Once descriptors are exhausted, it cannot make the client it needs.

I will split the work. A two-argument constructor taking host and receive buffer creates and configures the socket. A public `Connect(port)` fills the address, connects, sets `connected_` and returns it. The existing public constructor delegates to the two-argument one and then calls `Connect(port)`, so every current call site behaves as before. For the early socket I add a static `Unconnected(host)` that returns a `std::unique_ptr<TestClient>`. The two-argument constructor sits among the non-public members, probably private, so the factory uses `new` directly rather than `std::make_unique`. A public overload taking only a host would be ambiguous against the existing one with its defaults only for a call with a literal 0. A named factory also makes the intent clear at the call site. The class is non-copyable, so returning it by pointer is natural anyway.

Since connecting now happens later, the raw `const char*` host can no longer be trusted to stay alive. I keep a copy in a `std::string host_` and decide the address family once, in `v6_`. `host_` is declared before `v6_`, so the `v6_` initializer that reads `host_` sees it already built. `fd_` keeps its default of -1 until the constructor body assigns the socket. `Connect` passes `host_.c_str()` to `inet_pton`. The receive-buffer option stays a socket option set before connecting, which is where it has to be. The factory passes 0 for it, so an unconnected client gets no `SO_RCVBUF` override. Calling `Connect` twice on the same socket is not something I try to support. The second `::connect` would just fail and report false.

A test should pin down two things. A client made with `Unconnected` before descriptors are used up can still `Connect` afterwards, and its return value matches `connected_`. Existing tests using the one-step constructor, including those passing an IPv6 host or a small receive buffer, should pass without edits.